Several file helpers hide failures. A folder listing that breaks partway is returned as if it were the whole folder. A failed flush of a folder after a rename or copy is ignored, so a commit or copy can report success even though the new name may not survive a power cut. Reads always load the entire file, with no way to cap them. Callers such as backups, configuration saves and update staging then act on incomplete or uncertain results. They need to be told when a listing, read or flush did not fully succeed, and reads need an optional size cap.

Right now `SyncFolder` opens the parent folder, calls `fsync` and throws away the result. If the open fails, it does nothing. `AtomicFile::Commit` and `CopyFileNoOverwrite` then return Ok regardless. `ListFolderNames` loops on `readdir` until it returns null, but null means either the end or an error, and only errno can tell them apart. The Windows branch also just breaks out when the iterator reports an error. `ListFolder` passes that partial vector straight on. `ReadNativeFile` and the Windows stream path read until EOF with no limit. None of these failures ever reaches callers like `Backups`, `EveryPlugin` or the update staging code.

I'll change `SyncFolder` to return the `std::error_code` from `open` or `fsync`, saving errno before `close` so it isn't overwritten. Once failures are reported, one case that used to fail silently would become a false error. A target named with no folder has an empty `parent_path()`, and `open("")` fails, so I map an empty path to ".". In `Commit`, the rename has already happened by the time the sync runs. So I set `m_placed` before syncing and return the sync failure after it. Update code that restores replaced files can then check `Placed()` and treat the file as in place, instead of deleting its kept copy. In `CopyFileNoOverwrite` with `Flush::ToDisk`, a sync failure removes the target and returns the error. The source is still there, so a later attempt can copy and flush again rather than deleting the source based on a name that might not last.

For listings, I reset errno to 0 before the first `readdir` and again after each entry. `Add` and the `fstatat` on symlinks can leave errno set, so resetting only once is not enough. If errno is nonzero when the loop ends, the listing records a failure through `SetFailure`. On Windows, the iterator error does the same. `ListFolder` now returns a `korvane::Result`, so its callers must check it. Probably every caller of `ListFolder` and `ListFolderNames` needs a look. The backup and plug-in code already handles this by failing the whole operation, because a partial set would pass for a complete one.

Reads take a `maxBytes` argument, with `kWholeFile` meaning no cap. I read up to `maxBytes + 1` bytes, so a caller can see that a file holds more than the cap by checking whether the size exceeds `maxBytes`. That check is the caller's job, so I need to confirm that callers passing a cap actually do it. The native loop stops once the limit is reached. It returns true on a clean end or when the limit is hit, and still clears the buffer and returns false on a real read error. The Windows path caps each chunk the same way. `FolderReader::ReadFile` and the name-based `ReadFile` just pass the limit through.

Some callers need to tell "absent" from "unreadable", so I'm adding `ReadFileIfThere`. It returns an empty optional when `fs::status` reports not_found, or when the type is known and the path is not a regular file, such as a folder. Any other read failure becomes an error. `IsMissing` uses `symlink_status`, so a dangling link does not count as missing. Update staging can then compare such a path instead of assuming it follows storage.

Tests should cover several cases. A listing that fails mid-read must surface as a failure. A capped read of a larger file must return exactly `maxBytes + 1` bytes, and an uncapped read must return the whole file. `ReadFileIfThere` should give an empty optional for a missing file and for a folder, and a failure for an unreadable file. `SyncFolder` on a bare filename should succeed. After a commit whose sync fails, the file should report `Placed()` true.